The audio-format chooser in the capture commands still shows its messages and dialog title as fixed strings: the "sound server returned an error" notice (with or without a reason), the "Select Sound Format" title, and "Could not set new audio format". Other capture dialogs and commands are becoming translatable, so this one would stay untranslated in a localized build. All user-visible text here should go through the translation system, and the error reason should be placed correctly in any language.

ChooseAudioFormat is a free function. It asks the AudioCompressionManager for ACM_METRIC_MAX_SIZE_FORMAT. If that fails, it calls inform with a fixed error string, and when acm.lastErrorText() is not empty it joins the reason onto the end with +. It then sets choose.pszTitle from a QStringLiteral and, if capSetAudioFormat fails, shows another literal. None of this text reaches a translator.

There is no QObject here, so tr() is not available. The neighbouring command files use QCoreApplication::translate with a namespaced context such as "tarnwick::CaptureFileCommands", so I'll do the same with the context "tarnwick::mACM" and add the QCoreApplication include. For the message that carries a reason, I'll use a %1 placeholder filled by .arg(reason) instead of joining strings. That way a translator can put the reason wherever the grammar needs it, which is what frmCapFrame now does with "%1 Frames". I'll keep the empty-reason case as its own string so no dangling colon or blank placeholder shows up. The other fields of "choose" and the enum flags are untouched.

Before I finish, I need to check three things. The two error strings must share one source language with the rest of the file's texts so a catalogue can be built consistently. pszTitle must still accept the QString that translate returns. The update tool must pick up all four strings under the "tarnwick::mACM" context. A test should cover the metric failure with and without a reason, confirm that the reason is substituted into the placeholder, and check the message shown when capSetAudioFormat returns false.